The rule for how big a track name is drawn in its header badge only exists inside the painting code. It starts at 11 pt, shrinks to fit, stops at 60 %, and then the name is cut. Nothing can test it without painting. I want the rule to live with the other track-header rules so it can be checked on its own, with the drawn result unchanged.

Today drawName builds the 11 pt heavy rounded font and measures the name. If the name is wider than badge.width(), it multiplies sizePt by the larger of the fit ratio and trackheader::minNameScale. It then rebuilds the font and measures again, but nothing reads that second textWidth. Elision then cuts whatever still overflows. I'll move the sizing decision into a pure function in the header rules, taking the width measured at 11 pt and returning a point size. drawName keeps only the measuring and the eliding. Inside that function "fits" means the trackheader::badgeWidth constant rather than the live rect. That is probably the same value, but I still need to check it. The eliding stays on badge.width().

I'll write the guard as "not greater than badgeWidth", so a zero or NaN width falls back to 11 pt. A width exactly equal to the badge does not shrink. The header needs a declaration for the function, and the rules file needs <algorithm> for std::max. Tests should pin four cases. A short name stays at nameSizePt. A width exactly at badgeWidth stays at nameSizePt. A moderately long name scales by badgeWidth divided by its width. A very long name stops at nameSizePt times minNameScale.